Constructors such as the ones for TXMLQuantity, TXMLConditions and TXMLWordedForecast are wrapped onto two lines, even though they would fit on one at a wider line length. The code base is being moved to a wider column limit, and the same is happening in the other XML binding headers, the tests and the base node code. This file should follow that layout so the formatting is consistent and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now, the constructors of TXMLQuantity, TXMLConditions and TXMLWordedForecast put the member initializer list on a second line that starts with a colon. That wrap came from the narrower column limit. The intended layout now allows longer lines. Constructors in other headers, such as TXMLRectangle, TCAPAlert and TCAPIndex, are being joined onto one line, and long test strings are being broken to fit the new width. If this file kept the old wrapping, it would stay out of step with them and show up as noise whenever a formatter runs.

I will join each of these three signatures with its initializer list onto a single line. The arguments stay the same: TXMLNode(tree, node) with value_(*this, "value") or text_(*this, "text"), and TXMLNodeCollection(tree, node, "value"). Nothing else in the file needs to change, including the accessors like type(), units() and time_layout(). I am not hand-editing other spots, because the formatter decides those.

This is whitespace only, so there is nothing new to test. The existing tests should build and pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.